Starting the program right after a run was killed can fail. The engine's trace files get removed while another engine still holds the trace header that names them, and that engine trusts whatever the header points to. The lock folder is also taken too easily. The folder given in FIREBIRD_LOCK is only checked for room, and symbolic links, files with more than one name, or other users' files inside a folder are not caught. Private folders from earlier runs also pile up. Starts should succeed after a kill, and unfit folders should be passed over every time.

Today engineLockFolder() checks three things: that the folder is the user's, that others cannot write in it, and that it has room. For the folder in FIREBIRD_LOCK it checks only room. It closes a group-writable folder of ours when nothing in it belongs to anyone else. removeLeftTraceFiles() deletes every fb_trace_* file that no running process holds open. The weak spot is the header, fb12_trace. A killed run's lock on it lasts a few milliseconds after the run dies. An engine that finds the header held trusts the trace file it names. If we have already deleted that file, the next start breaks, whether it is the first start or one on an existing database.

Checking trace files one at a time is the wrong unit. I will make cleanup all or nothing and key it on the header. While anyone holds fb12_trace, nothing is touched. Only when it is free do the trace files go, together with the header. For the folder choice, I will look at the contents on every start, before changing the mode. Every entry must be a plain file of the user's own with a link count of one. A symlink named fb12_trace, or a hard link to a file of the user's, gets the folder passed over even when it is already 0700. The FIREBIRD_LOCK folder gets the same checks and raises DatabaseError when it fails. Private folders of earlier runs that no process uses are removed. I also want to expose the folder chosen in this process, which is empty before the choice or after a failure. Its callers still need checking.

Tests should hold fb12_trace with a shared flock, as a killed run would, and then show that the next start reaches its main loop and gfix finds the database clean. Other tests should show that each kind of unfit folder is named on stderr with its reason, and that its mode is left as it was.